The picture grid's edit commands (rotate, crop, resize, delete, and the others) cannot be taken back. One wrong click rotates, shrinks or deletes pictures for good, and the only fix is to find the originals again. Users want a way to undo the last command that changed pictures. It should be a toolbar button with a clear tooltip that shows its keyboard shortcut, and Ctrl+Z should work anywhere in the window except inside a text box, which keeps its own typing undo. When there is nothing to undo, the control should be disabled, and it should be relabelled along with the rest of the toolbar when the language changes.

Today the window's create_toolbar builds seven entries from m_tb_buttons, two of which are separators. A single triggered handler routes clicks through tb_ButtonClick into m_grid_commands, which runs the command and then calls back so enable_toolbar can follow the selection. The grid commands keep no history, so an applied edit is final. The delete path also has no place to put pictures except removing them outright, which is why I want the grid commands to receive a trash from the desktop. The GridCommands constructor now takes a Trash&, and I pass m_desktop.trash(), which means this file needs the desktop header.

The undo state belongs in the grid commands, not in the window. The commands know which files they changed, so GridCommands gets undo_Click, undo_available and forget_undo. On the window side I add a separate QAction, m_tb_undo, after its own separator, and I do not grow the m_tb_buttons array. That array is indexed by position in enable_toolbar and in the tooltip code. The generic triggered handler only forwards actions it finds in that array, so the undo action gets its own connection to tb_undo_Click. It still has to go in the Controls action list so the undo button is disabled with the others while a long command runs. I build that vector with a small lambda that appends m_tb_undo to the seven buttons.

For the shortcut I use QKeySequence::Undo with Qt::WindowShortcut. A QLineEdit with focus handles its own Ctrl+Z before a window shortcut fires, so typing undo in the text boxes keeps working. The tooltip in traduce_toolbar appends the shortcut as NativeText in parentheses, so it gets rebuilt whenever the language changes, like the other tooltips. I give the action an objectName and data of "undo" so tests can find it by name.

Other files have to change with this. The header declares tb_undo_Click and the member. enable_toolbar passes undo_available() into toolbar_state and enables the button from state.undo. The undo history has to be cleared, and the button disabled, when the picture list is replaced, since the kept files then no longer belong to what is shown. It also has to be cleared on unload, before the thumbnail folder where those files live is removed. The icon comes from the theme's edit-undo, with a shipped "undo" image as the fallback. New text keys are needed in both languages, including tb_undo.

The window test should pin down that the toolbar has nine actions, with separators at indexes 3, 5 and 7. It should check that the last action is named "undo" and that its tooltip is the translated tb_undo text followed by " (Ctrl+Z)". Any other test desktop needs a trash() it can swap out for a test's own.